Converting the span between two dates into whole seconds is written out by hand in more than one place. The engine's reward code keeps its own truncate-and-clamp helper for the length of a counting period. The relay's break code just casts the truncated difference to a 64-bit integer, with no care for out-of-range or NaN values. The engine and relay should agree on this conversion, and its edge behaviour should be tested in one place.

Today applyReward works out a device block's earning basis as the time away from the computer: the whole seconds in the counting period minus all use. It gets those seconds from a local elapsedSeconds helper. The helper truncates the double difference between period end and start toward zero, returns 0 for NaN, and holds anything at or beyond 2^63 in magnitude at the int64 limits. That is exactly the behaviour minutesBetween in the shared date helpers already documents for minutes. The relay's secondsUntil does its own unchecked cast, which it probably should not. So I am adding secondsBetween(to, from) next to minutesBetween with the same contract, and calling it in both places. I considered moving elapsedSeconds into a header, but that would only fix the engine and would leave the relay on its own path.

Argument order matters here. The call becomes secondsBetween(period->end, period->start), so a later end gives a positive count. After this, the file no longer needs <cmath> or <limits>, but it does need date_helpers.h. CountingPeriod now comes from the shared budget_period header, which probably still needs a look to be sure it keeps start and end with the same meaning. Tests in the date helpers suite should check that 59.999 seconds gives 59 and that -0.5 seconds gives 0. They should also check that an infinite end saturates to int64 max and that a NaN date gives 0, the same way the minutes cases do.